The memory model's function for the chance of recalling a sentence some days after its last review is called "Recall". That clashes with the app's Recall feature and with the progress table's recall column, and it does not match the term the FSRS model's authors use: retrievability. Rename the concept to retrievability throughout the review code and its tests. The user-visible column labels and what the numbers mean must not change.

Right now review::Recall(stability, elapsedDays) returns the forgetting curve, pow(1 + Factor·days/stability, Decay), with days clamped at zero and stability clamped at kMinStability. The same name appears in several places: the MemoryModel interface, Fsrs6Model's override, the recorder's Foresee (it writes row.recall), and the progress column enum as kRecall. The app also has a Recall mode, which the kLevel comment refers to. So one word means both the feature and the model quantity, and that is confusing. The FSRS literature calls this quantity retrievability, so I am adopting that name.

I am doing a plain rename with no behaviour change. That means review::Retrievability, the virtual MemoryModel::Retrievability along with Fsrs6Model's override, ProgressRow's field becoming retrievability, and kRetrievability in the column enum and in the checks for the percent sign and "retry". The translatable strings "Recall (%)", "Recall" and "recall" stay as they are, so translations and the UI are untouched. The local variable named recall inside Next can stay because it only holds the value. I also need to look for any other users of ProgressRow::recall or kRecall, such as sorting or serialization, and rename those as well.

The tests only need the call sites renamed. Their expected values remain valid: 0.9 at elapsed = stability for several stabilities, 1.0 at day 0, and 0.7743669167614039 at day 10 for 2.3065. The lapse case that feeds Retrievability(0.5, 3) into StabilityAfterLapse must still give 0.2310163684337347. With the longer name that call runs past the line limit, so it wraps.